The prompt lines on the grey full-screen backdrop do not follow the desktop theme's text colour. Users on a dark theme expect light text and users on a light theme expect dark text. A theme whose text colour is faint or close to the backdrop grey must not leave the prompts hard to read. The prompts should use the system text colour whenever it reads well enough on the backdrop grey, and otherwise switch to a colour that is clearly legible.

The backdrop grey, darkGrey, has a relative luminance of about 0.216. Black reaches roughly 5.3:1 against it and white roughly 3.9:1, so both ends of the range are usable. A light grey such as 0xbebebe only manages about 2.1:1. I want the backdrop form (TForm3) to take the palette's WindowText colour for its prompt label, but only after checking that colour's contrast against the grey.

I'll put the decision in a small pure helper that works on plain RGB triples: readableTextColour(system, background) plus contrastRatio. Both use the usual relative-luminance formula, which lets me test the colour logic without building a widget. The rule keeps the system colour if its ratio is at least 3:1 and otherwise falls back to black. I choose black because it is the stronger of the two extremes on this grey. I don't always pick whichever extreme has the most contrast, because that would override a dark theme's white and ignore the user's theme. The 3:1 bar is lenient on purpose, so near-white (0xfcfcfc) and a dark slate (0x232629) both pass unchanged. The edge cases are text that is too faint and text equal to the backdrop grey itself (0x808080); both must come back as black.

The unit tests should cover a table of system colours with their expected results, and should assert that every result meets 3:1. They should also check known ratios: 21:1 for black on white, 1:1 for a colour on itself, and about 5.32 and 3.95 for black and white on darkGrey. In the backdrop form test, I set the application palette, build TForm3, grab Label1, and count the pixels drawn in the expected colour.